The main window is the only place that knows every drawing surface and their stacking order. Other code, such as the map benchmark, now needs to visit every surface to set its scale. It should use one shared list, and the window's stacking must not change.

Today buildAreas walks a hand-written list of MainSurfaces members, from form at the bottom through the maps to the tables and small panels, and wraps each in a CanvasWidget. The benchmark now has to call setScale on every canvas so the map series is drawn at x1, x2 and x2.37. Copying that list there would let the two drift apart as surfaces are added. So I move the list, in the same order, next to MainSurfaces as AllSurfaces, with the stacking comment beside it. The complete list also has to include Image15, the Moon phase picture that stands inside the strip Image10, so I put it last.

buildAreas then loops over AllSurfaces but skips Image15. That keeps the set and order of CanvasWidgets exactly as before, because Image15 never had one of its own here. How Image15 is shown still needs a look, probably through Image10. A check should confirm that the widget order matches the old list and that Image15 gets no widget.